After a followed redirect, INTERNET_OPTION_URL on a request handle reports the final hop's URL. When the Location header holds a user name, password or fragment, these should be dropped, and the host should come straight after the scheme. Otherwise the URL misleads callers, and a user name that looks like a host can hide the real one.

Today the URL option on a request handle gives back the request URL, and once a send has run, the URL of the reply it ended with. The test file already checks that a request with INTERNET_FLAG_NO_AUTO_REDIRECT reports origin plus "/hop1". The header comment says nothing about userinfo or fragments, so a Location like "http://a.test:x@host/echo#part" probably comes back close to word for word. The part before "@" is not a host, yet it reads like one. I want the stored URL built from scheme, host, port and path, with the user name, password and fragment left out, so the host follows the scheme. The header comment needs to say this too.

The test asks the "py" server for a 302 whose Location carries "a.test:x@" and an encoded "#part". It expects exactly "http://127.0.0.1:<py port>/echo". Alongside this, a named-hosts test checks that a user name naming a.test still lands on b.test's "welcome".